In the fixture-signal helper, the `quantise` lambda is split awkwardly across two lines, with its body on its own line under the parameter list. That doesn't match how short lambdas are formatted elsewhere. It should read as one line, with no change in behaviour.

In `fixtureSignal`, the `quantise` lambda clamps a double to the range -1 to 1 with `juce::jlimit`. It then scales by 32767, rounds with `juce::roundToInt`, and divides by 32768.0f. That gives 16-bit-style quantised floats for both channels: chirp plus click on channel 0, and tone plus burst plus click on channel 1. The logic is fine. The only problem is layout. The body is wrapped onto a separate line, probably because the formatter's settings for short lambdas changed or the file was never reformatted.

I'll join the lambda onto one line and keep every token the same, including the asymmetric 32767/32768 scaling. Cleaning that up would change the fixture values and could disturb any stored expectations. Since the samples stay identical, no test needs updating. The existing tests that use this fixture should pass unchanged, and that is enough to confirm nothing drifted.